The WAV loader refuses, or misreads, files that other common tools write. It rejects:
- extensible-format headers, such as those sox and ffmpeg emit for 24-bit or multichannel audio;
- RF64 files whose data runs past 4 GB;
- files whose writer padded odd-sized chunks.

High-rate material such as 192 kHz 24-bit stereo fails with "総読み込みバイト数が異状です" because one second of audio is larger than the work area.

These files should open and be processed like plain PCM WAVs, and they should get the same checks against damaged headers. Users should not have to convert them first.

Today the opener checks the first four header bytes against "RIFF" with a plain memcmp. It walks chunks with padOddChunks off. It keeps a raw pointer, m_fmt, into the header and reads tag, channels, rate, blockAlign and bits from fixed offsets in the 16-byte PCM layout. The tag must equal kFormatPcm. That single comparison turns away every WAVE_FORMAT_EXTENSIBLE file, even when its subformat is ordinary PCM. The only sanity check on samples is bitsPerSample != 0, and bytesPerSample is simply bits rounded up to bytes. An RF64 file never gets past the tag check. A file with a padded odd chunk makes the walk land one byte early and miss the data chunk.

I want the same interpretation of the format chunk here as in the playback path's ReadPcmLayout, so both share one parser. I will read the chunk with ReadFormatBlock into a FormatBlock member and drop the pointer. For extensible headers the parser probably reports the PCM subformat as formatTag PCM, and it exposes validBits, which I pass on in WavInfo. I also replace the bits check with SamplesFitFrame. That test is stricter and catches a sample too wide for the engine, or channels that overflow blockAlign. Either would make a routine read bytes from the next frame or past the data.

The extended fmt body is longer than 16 bytes, so checking BodyPos() plus kFmtStandardBytes against m_headerBytes is no longer enough. FormatBlockBytes says how much of the chunk the parser will touch, and that span must also lie inside the header read in one go. Otherwise I report the existing cut-off message. The RIFF test becomes IsRiffTag, which probably also accepts "RF64". I turn padding on, trusting the walk to step over an odd chunk by its size or one byte more, depending on where the next valid chunk id sits. Writers that skip the pad byte keep working.

For RF64, or a size field left at its maximum, the walk marks the data chunk sizeToFileEnd. In that case I trim dataLength down to whole frames, since a streaming writer may have been cut mid-frame. If nothing remains and the routine checks data length, it fails with "データがありません". WavInfo gains dataToFileEnd so later code knows the length is not a header value. Whatever rewrites the size field, reached through dataSizeFieldOffset, needs a look so it does not write a wrapped 32-bit value into an RF64 header.

For the block size, I keep reading in whole 40 ms or one-second units when they fit. When a unit is larger than workAreaSize, blockSize falls back to the largest whole number of frames that fits. The old unit > 0 guard can go, because the earlier bytesPerSecond check probably refuses non-positive values. I must still check that each routine counts frames, not blocks, because a routine that assumed one block equals one second would now be wrong.

Tests should pin down the following cases:
- A sox-style file (extensible plus a fact chunk) and an ffmpeg-style file (extensible plus a LIST chunk) open, with the right channels, bits and validBits.
- An RF64 file, with and without a declared ds64 size, opens, and a trailing partial frame is trimmed.
- An odd chunk, padded and unpadded, is stepped over correctly.
- An extensible fmt cut off by the header boundary gives the cut-off message.
- A 192 kHz 24-bit stereo file gets a frame-aligned block no larger than the work area.
- Samples wider than the frame still fail with "サンプルが異状です".